The partial-failure test suite checks that saving a form either commits everything or rolls everything back when the database fails partway through. It covers academics, curricula, faculties, coordinators and history, but not the course forms. Two course flows write to several tables and are not checked. One is creating a new distance-learning (EAD) course together with its polo. The other is adding a new registration period from the course's history screen. A failure midway through either could leave orphaned course, registration, unit or polo rows, or a course whose current registration points at the wrong row. Both flows should be covered with the same all-or-nothing guarantee as the rest.

The test builds its scenarios from a list returned by `operacoes()`. That list is the local entries plus the groups from `operacoesEstruturas()`, `operacoesFaculdades()` and `operacoesHistorico()`. Each entry has a name, a setup function that prepares the database and opens a form on a session, an action that triggers the save, and the set of tables that must stay untouched if the save fails. Course editing has no entry yet. The fixture's permission group also grants only "faculdades" and "coordenadores" under "Cadastro", so a course form opened in the test would probably be refused. I add "cursos" to that loop with full rights.

I add a separate `operacoesCursos()` group, the same way faculties and history are split out, and append it to the return of `operacoes()`. I also need the headers for `TfrmEditCurso`, `TfrmHistoricoCurso` and `TfrmPoloCurso`.

The first scenario creates an EAD course. Each scenario has to be repeatable, so the setup first removes any earlier 'EAD01' course. Rows that reference the course have to go before the course itself. I null `registro_atual` first, because the course points at its registration and the registration points back at the course. Then I delete its `curso_polo`, `unidades_kwen` and `registros_curso` rows, and finally the course. The save probably needs two things to exist already. One is a faculty-level `unidades_kwen` row for the fixture faculty, which I insert only when it is missing. The other is at least one `polos_ead` row, which I insert from the lowest city id with ON CONFLICT DO NOTHING so reruns don't collide. The form is filled with the fixture faculty, regime "EAD", code, name and start date. Saving opens the polo dialog. I handle it through `msgs.aoAbrirDialogo`, clicking add and then close, so the polo insert happens inside the same save. The protected tables are `cursos`, `registros_curso`, `unidades_kwen` and `curso_polo`, which covers everything the save touches.

The second scenario adds a registration from the history screen. For a new period to be valid, the fixture course needs exactly one registration, and that one must be closed. I re-point every `cursa_curso` reference to `FRegistro` and make that registration the course's `registro_atual`. Then I delete any other registrations of the course and set `fim_funcionamento` on `FRegistro` to the end of 2023. The new registration then starts on 2024-02-01 through `btNovo` and `dtInicio`. The save probably inserts the registration, moves `cursos.registro_atual`, and may update `cursa_curso` links. So `registros_curso`, `cursos` and `cursa_curso` are the tables to protect.

I considered driving the polo step by seeding `curso_polo` in setup instead. I rejected it because the polo write is exactly the part of the EAD save that could be left half-done, so it has to be part of the action under test. Both forms turn off `WA_DeleteOnClose` because the harness owns them through `unique_ptr`. Otherwise a close triggered by the save would free the widget twice.

What the test must pin down for both scenarios: when the injected failure hits any protected table, the snapshot of every listed table matches the snapshot before the save, and with no failure the save succeeds. For the EAD case, no orphan course, registration, unit or polo link may remain. For the history case, `registro_atual` must stay on the old registration, and no enrolment link may point at a row that was rolled back.